Removing a program runs a chain of strategies: the user's own uninstall command if one is set, then winget, and possibly others. Right now nothing bounds the chain as a whole. A strategy that hangs, such as an NSIS uninstaller started without its silent switch and waiting for a click, can hold the removal for as long as a single run may last. Later strategies can then add their own time on top. The whole removal should have one time limit. When it runs out, the running attempt should be stopped and no further strategy tried. The user should be told why, in the app's Hebrew wording, and given the timed-out exit code.

As I read the removal path, each attempt in the chain is bounded only by its own run limit, streamedRunLimit in Timings. When an attempt hangs, the chain probably waits that long and then moves on to the next strategy, which can hang as well. The total can therefore be several run limits long. A hung uninstaller is a real case: an NSIS remove.exe run without its switch just sits waiting for input, and winget's removal can stall the same way.

Lowering the per-run limit is not the answer. Some honest uninstallers are slow, and a per-run cap still can't bound the total. So I want one deadline for the whole chain, a new field in Timings, counted from the start of the removal. Whatever is running when it passes gets killed, even if its own run limit is far off. The chain then stops instead of falling through. The Removal should carry kExitTimedOut, and its final line should say that the removal was stopped after N seconds, the maximum time for removing a program, and that no other methods will be tried. The seconds come from the configured limit. I need to check that shortTimings and the real defaults set a sensible chain limit, and that remove passes the remaining time to each attempt.

The test should set streamedRunLimit to 600s so it can't fire, and the chain limit to 3s. It should run two cases: a custom command that hangs, and winget's silent, non-interactive uninstall that hangs. Each case must check four things. The code is kExitTimedOut. The last line is the exact Hebrew message with "3". The machine recorded exactly one attempt, the one that hung. The package is still installed.